The batch command can write node tables, a saved data file, a PDF report and JSON, but it cannot produce the diagrams of w, Q, M and p that the results window shows. Users running calculations unattended, on a machine without a display, have no way to get those pictures except by opening the program. I want the batch command to write them through a `--picture PATH` option, with a `--picture-size WxH` option for the size in pixels. The output should be PNG, or SVG when the path ends in .svg. It must follow the same rules as the other outputs.

Today the batch command accepts four path options, --nodes, --save, --report and --json, and each maps to a field of BatchOptions. Outputs that would overwrite the input or each other are refused. When the calculation fails, no output is written. The diagrams exist only in the results window, so headless use cannot get them. That is the whole need. The report test already runs without a display and skips when reports are unavailable. The picture relies on the same rendering machinery, so I guard its test with SKIP_WITHOUT_REPORTS as well.

The simplest fit is a fifth PathOption, "--picture", so the existing path handling treats it like the others. That covers the "=" form, the clash with the input file, and overlap with other outputs. The size gets its own option rather than being packed into the path. I parse it strictly as digits 'x' digits, at most five digits per side, each side between kMinPictureSide and kMaxPictureSide. That way "5e2", a sign, an upper-case X or a huge number all fail with one clear message. The default is 1200x900. Giving the size twice, or giving it without --picture, is refused. Standard output makes no sense for a binary image, so "-" is refused for --picture. The format follows the extension, and I want ".SVG" in upper case to count as SVG too.

The SVG route has one edge case that matters. The problem name goes into the document's title, and a data file can carry any text there. The name therefore has to be escaped, and a name full of markup must not produce a live script element. Axis labels should stay as real text elements rather than paths, so ">x (m)</text>" should be findable. Besides the parser and usage text, the batch runner itself still needs a look to hook in the rendering and the failure path.

The batch test should pin down several things. The default PNG is 1200x900, read from the IHDR width and height in the header bytes, and --picture-size 640x480 changes that. An upper-case .SVG file starts with "<?xml", holds the escaped title, contains no "<script", and keeps its label as text. --picture pointing at the input file exits with status 2 and names --picture in the error. A singular problem, with every spring set to zero, exits with status 1 and leaves no picture behind. The option tests should cover the accepted limits 100x8000 and each malformed size.